Once a dictionary is open, nothing records what kind it is (system, technical or user) or which file it came from. The list of open dictionaries should record each entry's kind, and for user dictionaries their file's display name, so callers can tell them apart and name them.

Today fOpenDictionaries is a plain vector of Dictionary_EX. AddSysDict and AddTechDict both go through the same AddCompiledDict, and RegisterUserDictionary puts the opened user dictionary at the front with nothing more. Once a dictionary is in the list, nothing says whether it is a system, technical or user dictionary or where it came from. I plan to make each element a record that derives from Dictionary_EX and adds a kind and a display name. Because it derives, existing code that calls GetID and similar methods on the elements keeps working. Keeping a parallel vector would be the alternative, but then two lists have to stay in step, and RegisterUserDictionary already takes care to keep fOpenDictionaries and fEJUserDict changing together. AddCompiledDict takes the kind from its caller. AddUserDict gets the name from qwcFSSpecStr63Name and falls back to an empty string when that call fails. The name is a Pascal string: a length byte followed by the characters.

The display-name parameter on RegisterUserDictionary defaults to empty, so any other callers probably still compile, though they are worth a check. For tests, the vorlip test should open the old dictionary, check that it is the only open dictionary, and check that it has the user kind and the name "old.dic". The compiled-dictionary test should check that after RemoveAllTechDict the kinds are system, system, user, in order.